The file list's "Date Modified" column shows, and sorts by, when a file was last written. The filters dialog's Date filter tests a different time, and nothing in the dialog says so. Users will expect the two to agree and be confused when they don't. The dialog should explain which time the filter uses and how it differs from the column.

In the filters dialog, the general page adds a "Date:" checkbox named DateOn and two pickers built by Picker, DateFrom and the one after "and:". None of them has any tooltip. The comment in the presentation code now says the list shows WriteTime and sorts by it, while the filter, going by its intent, matches on creation time. So the filter and the column disagree, and nothing on screen warns the user.

I am not changing which time the filter tests. I only document it. I am giving DateOn a tooltip that says the filter keeps files created between the two times, in local time, and that the column shows the last write. Picker builds both pickers, so one tooltip there covers both. I still need to confirm in the filter code that it really compares CreateTime in local time, so the text is accurate. The sort test already covers the column side. The tooltips are plain text and need no test of their own.